On devices whose units are finer than the canvas's, the division labels are not kept on the page or apart from each other the way they are on screen. The canvas's bounds in device units are only read when the device reports its points as shorts, so on any other device the labels go unchecked. A label that is nudged also moves by the wrong amount, because the step assumes device and canvas units match. Labels should stay on the page and clear of one another on every output device.

Right now canvas_box transforms the canvas's two corners from GCS_CC to GCS_DC and then refuses the result unless out.type is GV_SHORT, reading the data as a short array. A device with finer units hands back doubles, so canvas_box returns false and nothing that depends on the canvas box can work there. I will drop the type check and read the four values through gvector_GGetValue, which copes with either type. I will also require out.count == 2, since I now index two points without knowing the storage type. The min and max ordering and the final check for a non-empty box stay as they are.

In move_label the step is worked out in canvas terms, but the box measured by text_box lies in device units. When those units differ, the label moves more or less than `move`. I could convert the step through the transform, but it is simpler and more direct to measure what the step did. I take how far the box's leading edge moved (t.y0 or t.x0, less `was`), and if that is clearly off by half a unit or more, I scale the step by move/moved and measure again. I skip this when the measured movement is below 0.01, which avoids dividing by almost nothing. If the second text_box fails, I keep the unscaled position and box rather than lose the label.

A test should write the gallery kinds as EPS, PNG and HP-GL and check that every label stays on the page and apart from the others on each device. The device-runs test in the labels demo probably covers this.